Loading a JPEG into a 32-bit bitmap goes through its own special path that bypasses the normal graphic class, and a damaged or truncated JPEG looks exactly like a good one. libjpeg quietly fills in the missing parts. JPEG should load directly into the 32-bit pixel block the same way BMP and PNG already can, with no full-size intermediate copy. The caller should also be able to learn that the picture was only partly read.

Right now the 32-bit loader has two separate paths. LoadJpegFile reads the file itself and calls DecodeJpeg32. LoadBitmapFile casts to TBitmap and sets a pixels target on it. I want one LoadFromFile that asks any registered graphic class to accept a 32-bit target, so TJPEGImage needs to override AcceptPixels32Target and store the callback. When a target is set, LoadFromStream decodes straight into it. It still keeps the compressed bytes in FData so that saving and assigning keep working, and it leaves FBitmap empty. With no target it decodes into the bitmap as it does now. To report damage, DecodeJpeg32 has to return something. libjpeg counts warnings in the error manager, and a nonzero num_warnings means it made up data, so RunDecode returns num_warnings == 0 and DecodeJpeg32 passes that on. LoadFromStream resets FPartlyRead at the start and sets it from that result.

While doing this I noticed a real bug on the direct path. CMYK output also has four components, so it matched outBytes and was copied straight through as colour plus alpha. It has to take the converting row. The test should check that the 32-bit decode gives the same pixels as the 24-bit decode for CMYK, YCCK, grey, RGB, YCbCr and progressive files, in both normal and fast mode. I should also check how Empty and Draw behave when the bitmap was left empty on purpose, and whether they decode lazily from FData.